The window tests repeat the same boilerplate in many places, which makes each test longer than its point and easy to get slightly wrong. Tests call Show() and then StartHeldGame() as two steps. They reach the status bar through the control lookup every time they read a panel. They queue modal answers one at a time. They compare saved files and seen boxes by hand with find and index checks. The new hi score dialog is answered ad hoc. The shared test helpers should let tests say these things in one line each, and failures should read clearly.

The shared window test header gives tests a main window on a throw-away settings file, a ModalAnswers object that polls for the active modal widget and runs queued actions, and a few readers of state. StartHeldGame assumes a window is already shown and returns nothing, so every caller writes Show() first and keeps the form reference from that call. Running() reads the game state panel through a long Control<TStatusBar> chain. Tests elsewhere repeat that chain whenever they read the hi score panel. ReadSettings pulls the file through a stringstream. ModalAnswers starts empty and needs a Then() call for each answer.

The need comes from how tests read. They are mostly about one player action and one observable outcome, and the setup noise hides that. Where tests check text with find() != npos or with size-then-index on Seen(), a failure only says a number was off. With gmock matchers such as ElementsAre, HasSubstr and AllOf, the failure prints the whole value. So I include gmock here and bring AllOf, ElementsAre and HasSubstr into the testing namespace. Every window test file then has them without its own using lines. Files that need Field or Property can still declare those themselves.

For StartHeldGame I let it call Show() when form_ is still null and return the TForm1 reference. A test can then write one line, and existing callers that already showed a window keep working. The guard on form_ matters because a second Show() would create another window. ModalAnswers gets an explicit constructor taking an initializer_list of actions, defaulted to empty, that seeds actions_. `ModalAnswers answers{Press(Ok)}` then reads like the script it is, and the bare default construction still compiles. While in Poll, I fold the otherwise_ branch into the empty-actions branch. The unexpected-window failure path stays as it is, but only when no fallback is set. Behaviour is unchanged.

I add a Panel(int) reader and use it in Running(), so tests can write Panel(HiScorePanel). I also add EnterName, an Action that casts the modal to TForm4 and asserts it is the hi score dialog. If a score string is given, it compares Label2's text. Then it fills Edit1 and clicks Button1. Because the score is optional, I test it with isNull rather than isEmpty. That way a default-constructed QString means "don't check". The ASSERT inside a lambda only returns from the lambda, which is fine: the dialog stays open, but the failure is recorded. I also add ExpectBlinks, which drives ClickNewTimerTimer twice per blink and compares the PaintBox1 image to the hidden and shown pictures. The stream message names the blink, so a failure says which half broke. ReadSettings becomes an istreambuf_iterator construction, so the sstream include can go.

Other files have to follow: the settings and sound tests, the layout tests and the painting tests should drop their Show()/StartHeldGame pairs and use Panel, the seeded ModalAnswers and the matchers. The layout test can use ElementsAre with Property for the menu bar. The comment on WindowTest moves to describe the class itself, since held games are now only one way of using it.

Tests should pin down a few points. StartHeldGame works both with and without a prior Show(). A seeded ModalAnswers answers the first box just as Then() would. A modal that comes with nothing queued still fails unless an otherwise action is set. The matcher rewrites must keep the exact expected strings, such as the unable-to-write message and the HISCORE line, so no check gets looser.